Several view controllers and the season-load code each define their own private helper for building a sorted, season-filtered fetch request, and some also copy the same team-copying helper. The copies have drifted: for example, one skips sorting when the sort key is empty and another does not. All of them should use one shared way to build these requests, with the same behaviour everywhere.

In this file, `seasonRequest` takes an entity, a season ID and a sort key. It builds a `FetchRequest` filtered on `season_id` and always sorted by the key. `SeasonLoad::take` calls it four times: for teams, players, hitting games and pitching games. Other controllers keep their own `seasonRequest` or `sortedRequest` variants that take a ready-made predicate, and only one of them skips `sortedBy` when the key is empty. I am moving a single `sortedFetch(entity, optional predicate, sortKey)` into the shared module next to `takeFetchedRows` and `rowsOfTaken`, with the empty-key guard included. I am moving `copiedTeams` there too.

Here, I replace the local builder with a small `ofSeason(seasonID)` predicate helper and call `sortedFetch` directly. I am not folding the season ID into the shared function, because the callers combine the season predicate with others, such as the pitcher filter. All four sort keys here are non-empty, so the requests should come out the same as before: the same entity, a `season_id` equality predicate, and the same sort order. A test should check that each fetch in `take` still returns rows limited to the season and in the old order. It should also check that an empty sort key produces an unsorted request.